Deleting a user card set from the maker window does not fully cope with folders that a file manager has touched. Such a set folder can hold hidden files like .thumbs or .directory, and symbolic links to a file or to a folder elsewhere. Deleting that set should remove its folder completely with no error message. The set should disappear from the list, and whatever the links point to must be left untouched.

The existing tests around Delete1Click cover ordinary sets and sets that cannot be read. A set folder that a user has browsed in a file manager is probably the case that breaks. It can hold dot files a plain listing may skip, and links the removal may follow or fail to unlink. If hidden entries are skipped, the folder is never empty, the removal fails, and the user is told about it. If links are followed, removing a folder link could reach into the folder it points at, which here is the test root itself. So the removal should walk every entry, including the hidden ones. It should unlink a link as a link and never descend through it or delete its target. I still need to check how the delete path lists and removes entries, and change it there rather than patching around one file name.

The test makes two sets, Sea and Hill. Inside U_Sea it writes .thumbs and .directory, a hidden link .link to a file outside the set, and a "folder link" whose name has a space and which points at the root. It then chooses U_Sea and calls Delete1Click. It expects no message to be shown, expects the folder to be gone, and expects ListDeckFolders to report only U_Hill. It also checks that elsewhere.txt still reads "kept" and that the root still exists. That pins both halves: hidden entries go, and link targets survive. The test needs unistd.h for ::symlink.